Two gaps in the Win32-style windowing layer. There is no text caret support: a blinking caret drawn by the layer would be overwritten or smeared whenever a program paints into the window it sits in. Separately, a device context obtained for the screen (a null window) reports a fixed resolution instead of the display's real one, which breaks layout code that measures text against the screen DC before any window exists.

Every window drawing context comes from MakeContext and goes back through FinishContext. FinishContext releases the surface DC and then presents the dirty area of the root window. A caret that the layer blinks on its own would collide with client painting. So I want MakeContext to tell the caret code that drawing is about to start on the root, right after it registers the DC in Contexts(). FinishContext then tells it drawing is over, after ReleaseSurfaceDC and before PresentLocked, so the caret is back on the surface when it is presented. Both calls pass the root hwnd, or nullptr when there is no root, and the caret side has to tolerate that. Hooking these two choke points means each paint path does not need its own hide and show calls. DestroyWindow must also make the caret code forget a window, so no caret outlives its owner.

For resolution, DisplayLocked now sets the layer-wide screen dpi on first use, and surface DCs pick it up. The screen branch of GetDCEx never touched the display, so I call DisplayLocked there first. Tests should check that GetDC(nullptr) reports the display's dpi with no window created. They should also check that the caret survives a paint cycle and is dropped when its window is destroyed.